A discovery answer whose MAC, IP or netmask value has the wrong width is still accepted today, and the device gets listed without an address. Such an answer should be refused as a bad packet. The simulator test should also cover every malformed answer kind, so devices are still listed once per MAC.

Today DecodeValue returns kBadPacket in two cases. One is when DecodeElement fails with kBadPacket, which is probably what a wrong-width element does. The other is when MapToDisplay cannot show the decoded text. In a Discover, DecodeParts treats every failure the same way and gives the part empty text. The top-level loop does the same: it stops decoding and still returns kOk. A short MAC therefore produces a device with an empty address. The fix needs a way to tell "unshowable" apart from "bad element". I'll give the mapping failure its own internal code, kUnmappableValue. It is positive, so it never collides with a code in the message table. Reported turns it back into kBadPacket wherever a failure is actually returned. That keeps the Get behaviour unchanged and avoids threading an extra out-parameter through DecodeValue.

In both loops, a Discover now returns early when the code is kBadPacket. Missing and unmappable parts still get empty text. The short-mac row and the first-wide row come out of the tolerant Discover tests, and the Get check's row index shifts from 3 to 2. A new test should pin short-mac, long-ip and empty-netmask to kBadPacket. It should also show that a plain variable keeps its text. In the simulator test, I'll use --malformed=all instead of the long list, which would probably go stale as new malformed kinds are added.